Each time the document commands ask the page for its blocks, the page script reads and sends every block again, and the documents are found again, even when nothing on the page has changed. Large pages make this slow. The page should keep the listing it last sent. When the caller already holds that listing and the page is unchanged, the answer should carry no blocks. The page must be read again after any real change: edited text, an added paragraph, or a paragraph hidden by its style, a class, the hidden attribute or a new style-sheet rule. Our own filled-in values, put in and then taken out, must not count as a change. While values are on show, the listing must not be kept at all.

Today `pageScript_findsTheDocumentsOfTheTable` calls `runIsolatedScript` with `PageScript::listBlocks(7, std::nullopt)`, waits with `QTRY_VERIFY` until it has an answer, reads it with `readListing` and checks the request number. On the commands side, `DocumentCommands::request` always asks for a full listing, and `answered` runs `findModelDocuments` over every block it gets back. The page is read in full on every probe and command. Nothing lets the caller say "I already have this".

I give `listBlocks` a third argument, the version the caller holds. The listing gains a `version` and a `same` flag. The commands keep the last version per generation, along with its block count and found documents, and send that version with each request. If the answer is `same` but names a version that is not held, it counts as unreadable, as it does for any other bad answer. If the version is empty, nothing is kept. A `same` answer pointing at a block index at or past the held block count is treated as pointing at no block. The parser gets a bound on the version text: at most 40 characters, all digits, lowercase a to f, or dots. It also switches to the compact array form of a block, so the mock rig in the commands test has to produce that form and honour the held version.

I choose a version that the page hands out, rather than having the caller hash the blocks, because hashing only helps once the blocks have already been sent. The cost to avoid is the reading and sending itself. So the page must judge what counts as a change. That makes the most likely bug one of two: a change the page fails to notice, or our own writes being taken for page changes. These real-browser tests have to pin both down.

In the test file I move the isolated-script wait into an `isolated` helper. It uses `QTest::qWaitFor` with a 10000 ms limit and returns an invalid variant on timeout. A `list` helper takes an optional held version and returns the listing only if its request is 7. The existing table test then shrinks to taking `list()` and checking it with `QVERIFY(listing)` before comparing the documents found.

The new data-driven test adds a small page with a `.gone` class rule and three paragraphs a, b and c. It takes a first listing and requires it to be not `same` with a non-empty version. It then runs a page-world script and our own isolated scripts, and lists again with the held version. "unchanged" and "values put in and taken out" (a `show` fill followed by `restore`) must give `same` with the identical version. "values on show" must give an empty version, with the filled text seen and the placeholder gone. Editing b's text, appending a paragraph, hiding c by its style, by the class, by the hidden attribute, or by an inserted style-sheet rule must each give a new, different version. The listing must then show the new text or drop 第三段. The style-sheet row matters because a rule change touches no element's attributes. The class row matters because the element itself barely changes while its visibility does.

The checks tie `same`, version equality and version emptiness all to the one `kept` column, so a row cannot pass half-right. The joined block texts go into the failure message so a miss is readable. One thing still needs a look: whether `addPage` re-adding the same page name on each data row leaves a clean page for every row.